The source formatting is inconsistent across the project. Some short functions and guard clauses are split over several lines even though they fit on one, while elsewhere lines run past the column limit and include blocks are out of order. I want every file to match the project's formatter settings, with no change in behaviour, so that future reviews show only real changes.

In this archiver file, `unzigzag` spreads a function with a single return statement over three lines. The magic/length guard at the top of `NSKeyedUnarchiver::decode` also puts its `return std::nullopt` on a separate line. Both fit within the line limit, which I infer is probably 120 columns from the lengths involved. The formatter would join them into one line each, so I do that here. The same pass splits over-long lines and sorts include blocks in the table adaptors and view controllers. Running the configured formatter over the whole tree is better than hand-editing one spot. Hand edits would drift again, and the other files need the same treatment anyway.

This is whitespace only. The zigzag arithmetic, the size and magic comparison, the checksum check, and the `Decoder` range do not change. Existing encode/decode round-trip tests should still pass unchanged. The useful thing to pin down is that a format check over the tree reports no differences afterwards.